The serial-port thread tests have grown into many near-duplicate cases. Each repeats its own setup and its own pseudo-terminal validity check, and they rely on a Linux-only CPU clock and a hand-rolled GUI-thread helper. Meanwhile, nothing checks that arbitrary byte values reach the reader and the line intact: NUL, XON/XOFF, the event character, 0xFF, CR/LF and DEL. That should hold with no events, with character and flag events, and with direct writes. The suite should be shorter and more portable, while covering that byte transparency and the existing behaviour just as firmly.

The file currently spreads its scenarios over separate tests. One covers a handler waiting in a nested loop and another covers the event character with a handler that closes the port. One covers queue room and transmit-empty and another covers the purges. Every test calls `ASSERT_TRUE(port.pty.IsValid())` after building a `Port`. `OnGuiThread` exists only to compare the current thread with the application's thread. `ProcessCpuSeconds` wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` so the vanished-device test can show the process does not spin. None of these tests sends anything but plain text, so a port that mangled control or high bytes would pass.

I want to fold the pairs of overlapping tests together and add one test for byte values. For that test I pick bytes likely to be treated specially: 0x00, 0x11 and 0x13 as the flow-control characters, 0x3F as the configured event character '?', 0xFF, CR, LF and 0x7F. I send them followed by an "x" and wait until `InQueue` counts them all. I then read four bytes with `ReadBuf` and the rest with `ReadText`, so split reads are checked too. Next I send one more byte and check that `PurgeRead` empties the queue. Finally I write the same bytes back and expect them unchanged on the master side, with exactly one transmit-empty notification. I run this over three rows: no events with queued writes, `ceRxChar` plus `ceRxFlag` with queued writes, and `ceTxEmpty` with `SetDirectWrite(true)`. A fresh `Port` for each row keeps the counts independent, and `SCOPED_TRACE` on the event bits says which row failed.

The nested-loop test can absorb the close test. In the first flag handler I write, wait for transmit-empty, and send "AB?". After the 200 ms wait I assert that `flags` is still 1, which pins down that the event thread holds its wake-up, more directly than the depth counter did. The second handler then calls `Close`. The test still expects "?AB?" to be seen, one close, and "C" received. The thread check becomes an inline comparison with `qApp->thread()`. The reopening tail stays as it is. I drop the `EventMask` checks here because the handler behaviour already shows the mask.

The queue-room test continues into the purge check on the same port. Write-size changes are refused while open, so I have to `Close` before raising the write size to a megabyte and reopening. The five-round purge loop reduces to a single write and `PurgeAll`. I keep the check that `OutQue` drops below half at once and that fewer bytes than queued come out. For the "after" bytes I keep one receive with a longer wait instead of the polling loop. The transmit-empty bound loosens to "at least two", because the second 16-byte write is gone.

Moving `IsValid` into the `Port` constructor as an `EXPECT_TRUE` removes the repetition. The CPU check switches to `std::clock` against `CLOCKS_PER_SEC * 3 / 10`. That is still process processor time and still 0.3 s, but it needs only `<ctime>` and can lose `<time.h>` and `<algorithm>`.

In the link test, the `OnRxBuf` capture is redundant. The flag handler can record `link.data` directly, and that pins down that the link has the bytes before the flag fires. I still need to check whether the link can safely be left registered at the end, since dropping `RemoveLink` depends on how the comm handles links that go away.